When Tolvenas runs, nothing records what happened: when it started, which parameter file or embedded database it used, which folder it created, and how it ended. We want a short activity record for each run, so support can reconstruct a workstation's run afterwards without asking the user.

Right now main only builds the QApplication, installs qtHandler, calls program::prepareApplication and hands off to program::run. Message boxes go only to the lcMessageBox category, and nothing notes the version or that the user started it from the desktop menu. I want the start of the log in main, right after prepareApplication. There the version and the kDesktopOption argument are both at hand, so the opening line can say "Inicio de Tolvenas" with the version and ", desde el menú" when that option is present. Parameter loading, MsgBox and run's exit path each add their own line near where the facts are known.

The log has to start before anything else writes to it, so platform::startActivityLog goes ahead of the first logActivity call. The parameter line logs only the file's path, never its contents, so the password stays out of it. A test should run the executable with the tolvenas.log category enabled and check for the start line with its version, the parameter file path, "Tolvena IVA-0001 creada", "Fin, estado 0", and that "Password" never appears.